When several VOB files are processed in one run with AvoidTimeRestart on, the second file's clock starts again near zero. Subtitle times in the next file should carry on from where the previous file ended rather than jump back. The per-file subtitle count should still restart for each file while the run total keeps growing. Nothing currently pins this behaviour down across a file boundary.

A test already shows that a falling clock inside one file keeps times running only with AvoidTimeRestart. What is missing is the same guarantee when the fall happens at the start of a new file. That case is the likely one to break, because per-file state in RunState is reset between files. If the time base or the last SCR were reset with it, the second file's units would come out near zero. I want a driver-level test over two files rather than a unit test of the clock logic, since the boundary handling is exactly what is at stake.

File a has video packs at SCR 900000 and 909000 and an SPU at 918000, so its unit lands at 10200 ms. File b starts at SCR 9000, which is a fall. The expected offset is the last SCR plus one step, (918000 + 9000) / 90 = 10300 ms. b's SPU at PTS 18000 (200 ms) should therefore land at 10500. The test also checks that spuCountTotal reaches 2 while spuCount is 1. That confirms the per-file counter is still reset while the time base and the run total carry over.